The reservation page's password tag only accepts a posted password when it exactly equals the teacher's stored code. A teacher who arrives with a hand-over credential, which other start pages now accept and carry on, is rejected here. This page should accept the same credentials as the rest of the workflow so the teacher is recognised. It should also record which teacher and credential are acting.

Today tagPasswd reads "Laerer" and "password" and returns nothing if either is empty. Otherwise it opens lptabel.db, locates the teacher, and compares the "kode" field exactly with the posted password. On a match it sets wf.passwordAccepted, calls audit::setActor, and returns the escaped password. Other pages now accept hand-over credentials too. Ludus start, for example, delegates to frame::teacherOfCredential. So this hand-rolled lookup is the odd one out. Extending the table comparison here would duplicate credential logic, so I'll call frame::teacherOfCredential(m, initials, password) and include frame/access.h.

On success I fill m.actor.teacher and m.actor.credential in place of the direct setActor call, because the checkWorkflowPassword path now works through m.actor. Whether audit still learns the actor from m.actor is something I still need to check in the audit code. The page still takes no school-system code, and I'm relying on teacherOfCredential to refuse empty passwords. Tests should cover three cases: an exact code is accepted, a valid hand-over credential is accepted, and an empty password against a blank stored code returns empty. Each accepted case should also check that m.actor is filled.